Right now the settings dialog takes whatever is typed into its two directory boxes, as long as the box is not empty. That lets a relative path such as "bin/" through, and also a box holding nothing but spaces. Both then get saved to Set.ini and later used as the Java bin folder or the source folder. The dialog should refuse any entry that is not an absolute directory. It should show a "提示" message that quotes the entry and gives a full example path, and it should stay open until both boxes hold acceptable directories.

Today the OK handler only checks that each box is non-empty. A test even documents this as a feature: it types "/" and "  " and expects SourceDir to become "  /", with "/\r\n  /\r\n" written to Set.ini. Blanks count as text, so they pass the emptiness test, yet they name no directory. A relative path like "bin/" passes for the same reason, and it would be resolved against whatever the current folder happens to be when the script runs. I want an absoluteness check alongside the empty check, probably one shared with the Set.ini reader. The startup tests are changing too, so that relative paths, paths with an embedded NUL and, on a POSIX separator, "C:\..." paths count as not set and open the dialog. UNC paths still count as absolute on Windows.

The rejection message should quote the user's text verbatim, blanks included, as "“bin/”不是绝对目录。请填写完整的目录（如：/usr/lib/jvm/default-java/bin/）。", under the title "提示". The dialog must remain open afterwards so the user can correct the entry. A lone "/" is still absolute and should still be accepted, and the separator-appending logic leaves it as "/".

I'll rewrite the old test to cover only the lone separator. A new test then drives one dialog through three attempts from the same callback. First "bin/" plus "/src/": the dialog stays open. Then "/jdk/" plus "  ": it stays open again. Then "/jdk/" plus "/src/". The test should pin down exactly two prompts with their titles, JavaBinDir as "/jdk/", and Set.ini as "/jdk/\r\n/src/\r\n". That proves the rejected values were never saved.